The OSM import code and the city-opening code around it are formatted inconsistently. Some statements run well past the width the rest of the project keeps to, such as the progress label in the import dialog and the timer's connect call. Others are wrapped early even though they would fit on one line. Both kinds make the code harder to read and clutter later diffs with layout noise. I want the import command, the import routine, the city-folder helpers and their tests brought to one uniform layout that matches the project's formatter. Behaviour and every user-visible message must stay exactly as they are.

Right now the import command mixes hand-wrapped layouts. In runImport, the summary of metro stations is a ternary broken before the question mark, with its branches hanging at a deep indent. In showProgress, the setLabelText call carries a nested ternary whose second branch sits on one very long line. The QObject::connect that ties the timer to showProgress is a single line that runs past the width the other code keeps to. The "folder not empty" message in targetProblem is wrapped differently from the surrounding returns. The neighbouring files show the opposite problem: mapMenu, the not-found check in cityFolderProblem, and the signature of writeRecentCities are split even though they fit within the limit. This looks like code wrapped by hand as it was written, not by the formatter.

I would rather run the project's formatter across all of these files than fix only the worst lines by hand. That way the result is reproducible and the next person who formats the file gets no spurious changes. Some of its choices look a little odd, for example moving the arguments of preloadHouseSearch onto their own line in the test, or indenting the split Russian string under QStringLiteral. I accept those and do not fight the tool with manual tweaks that would be undone on the next run.

The thing to watch is that nothing but whitespace and line breaks moves. The Cyrillic literals, including the two-piece "Папка %1 не пуста…" message whose halves are joined by adjacent-literal concatenation, must stay byte-for-byte the same. The .arg chains must keep their order, and the lambda captures in the connect call must stay the same. No new test is needed because behaviour does not change. It is enough that the project builds and the existing tests still pass, such as the one that checks the import summary contains "станции метро (" and "адреса, найденные поиском дома". A formatter check, if the project has one, should then come out clean.